The program reads no command line today. A capture can only be armed from inside the running program, so it cannot be started from a shortcut, a script or another tool. I want `vorneka.exe --capture` to arm a capture. If a copy is already running, that copy should be armed and the second command should just end. `--help` and `--version` should give their answers, and a mistyped option should get a clear reply with a distinct exit code.

The overlay window is created under the literal class name L"VornekaOverlay". Its OnMessage hands everything to Default until a form is attached, and then switches on the standard messages. Nothing outside the process can reach it to ask for a capture. A later copy that is handed --capture needs to locate the running overlay and post it something. So I move the class name into a shared constant, kOverlayClassName, in the new CaptureCommand header, and use it on both sides. For the signal itself I use a registered message from CaptureMessage rather than a private WM_APP value. A registered message carries a fixed meaning across processes.

OnMessage first checks that the message equals CaptureMessage(). It also checks that the message is non-zero, because a failed registration returns 0 and would otherwise match every zero message. On a match it calls form_->Arm(). This runs after the form_ check, so an early message goes to Default and never reaches a null form. For a copy started with --capture, the entry point posts the same message to the overlay before the loop. That way arming goes through the window procedure's error guard in both the start-up case and the handed-over case. Tests should start the program with --capture, with a second --capture to a running copy (exit 0), and with a bad option (exit 2, warning box).